Exit handlers registered through QEL_ExitRegister currently run only when the host explicitly calls shutdown. If the process simply exits, for example via std::exit, they never fire, so cleanup gets skipped. They should also run once at normal process exit when shutdown is never called.

Right now the registered exit handlers are invoked from qelhost::shutdown. The existing ShutdownRunsExitHandlersOnceAndForgetsRoutines test pins down that they run once there and that routine_names() is empty afterwards. Nothing ties them to the process's own exit path, so a program that registers a handler and then calls std::exit, or returns from main, loses that cleanup. The fix is to hook the process's exit so that pending handlers run when the host never called shutdown. The simplest candidate is probably an atexit registration or a static object's destructor in the host session code. It must keep the "once" guarantee: after shutdown has already run the handlers and forgotten them, the exit hook must find nothing left to call.

A death test fits best, because the behaviour only shows up when the process actually ends and forks or re-executes the child. I need to register a handler that writes a known line to stderr, call std::exit(0), and assert ExitedWithCode(0) with that text matched. That covers both that the handler ran and that it did not break the exit status. The test needs cstdio for fputs and cstdlib for exit. I also want to double-check that the exit hook does not double-run handlers in the existing shutdown test's process.